Every subcommand of the vduno command-line tool pulls its own options out of the argument list and prints its own usage text. Errors therefore look different from one command to the next, some usage text goes to stdout and some to stderr, and "Nieznana tabela" is followed by a hand-built usage message. I want one shared way to report a usage problem: the specific message, then a usage line built from the command's name and arguments, then a pointer to `vduno <command> --help`. Some commands run inside a larger operation, so a caller must also be able to collect a command's output, errors and key result values instead of having them printed directly, with stderr kept readable when several threads run.

Today this file provides the small argument helpers, takeOption and takeFlag, which pull options out of a QStringList. It also has out, err and outJson, which write straight to stdout or stderr and flush. Each command builds on top of these. The read/send transfer code has its own usage() that lists tables. The report command has printUsage and usageError. Copy keeps a single multi-line usage string. Every command parses flags by hand and restates its own syntax, so wording and exit paths drift apart. The other commands now take a parsed CliArgs with positional values, value() and isSet(), so takeOption and takeFlag have no remaining callers and I can delete them.

What I add here is a shared usage path driven by the CliCommand in the context. usageLine builds "Użycie: vduno <name> [arguments] [opcje]" and only inserts the arguments and the space before them when command.arguments is not empty. usage() first prints the specific problem, if one is given, then that line, then "Więcej: vduno <name> --help", and returns ExitUsage. It still returns ExitUsage when context.command is null, so a caller with no command still gets the right exit code. unknownTable prints the bad name plus the command's details() lines, when a details callback exists, and then falls through to usage(). The transfer code can then drop its listTables and usage helpers. I am keeping these two helpers generic rather than giving each command a richer usage printer, because the details and words lists already belong to the command descriptor. Help and completion probably read the same descriptor.

The second need is capture. Some commands are probably meant to run inside something bigger, maybe the whole-register verify path. Their results there have to be collected rather than printed. A thread_local OutputCapture pointer, set through captureOutput, lets out collect lines, outJson keep the JSON bytes, and the new jsonField record key/value pairs; jsonField does nothing when no capture is active. Errors are different: err records lastError and appends to errors, but it still writes to stderr, with the capture's prefix added to every line of a multi-line message. I make the pointer thread-local rather than global because captures may happen on worker threads. For the same reason every stderr write goes through errRaw under a mutex, so prefixed lines from different threads do not interleave mid-message.

Edge cases: an empty line passed to err is still printed as a bare prefix plus a newline, but it is not recorded as an error. Splitting on '\n' means a message that ends with a newline produces an extra prefixed empty line. Capture is per thread, so a worker has to install its own and clear it with nullptr afterwards.

Tests should check that usage() with and without a problem message writes the expected lines and returns ExitUsage, and that the argument-less form of usageLine has no doubled space. They should check that unknownTable includes the details lines. Under capture, out and outJson must not touch stdout, jsonField must fill fields, err must set lastError and errors while still writing prefixed text, and output on one thread must not be captured by another.